The JSON writer's private escaping helpers have names that don't say what they are about. "kReplacement" could be read as any substitute text, such as an escape sequence, rather than the UTF-8 bytes of U+FFFD. "IsContinuation" doesn't say it tests for a UTF-8 continuation byte. Rename them so a reader of the escaping code can tell at a glance that both are about UTF-8. Output must stay exactly the same.

In this file, AppendEscaped copies plain ASCII runs and well-formed UTF-8 sequences as they are. For a byte that starts no well-formed sequence, it puts kReplacement, the three bytes EF BF BD, and advances one byte. WellFormedSequenceLength checks the first continuation byte against the low and high bounds. It checks each later byte with IsContinuation, which masks with 0xC0 and compares to 0x80. In a JSON writer, where "replacement" might just as well mean an escape such as a backslash sequence, both names are vaguer than they should be. I'm renaming them to kReplacementUtf8 and IsUtf8Continuation. Both sit in the anonymous namespace, so the only references are in this file: the constant's single use in AppendEscaped and the loop in WellFormedSequenceLength.

Nothing about behaviour changes. The values, the mask, the bounds and the one-byte advance after a replacement all stay as they are, so no new test is needed. The existing escaping tests, including those for invalid bytes becoming U+FFFD, should pass untouched. I'd still search the file for any leftover use of the old names before building.